Generating a prototype line can go wrong in two ways. When a parameter's type is an element that refers to another element, and so on in a chain too long to follow, the alias type text should not quietly use whatever the walk ends on. It should raise the usual "complex type not defined" fault, naming the type the walk started from. Also, when a finished declaration holds a quote or a control character, the fault should name exactly the word that contains it.

AliasTypeText reduces a parameter type with UnwrapElement and then builds text from the result, without looking at whether the walk gave up. The declaration builder now has a helper, UnwrapElementOrFail, that raises the complex-type fault ("SOAP-ENC:Server") when the unwrapped result is marked tooLong, naming the name the walk started from. I call that helper here too, passing the QualifiedName directly, so a too-long chain fails the same way in both places and never becomes alias text.

CheckDeclaration first checks the whole string for a quote or a unit below a blank. If it finds none, it returns. If it finds one, it splits on blanks and passes every word to CheckBareName. That word-by-word pass is a problem, because a declaration also holds pieces the generator added, such as "REF", blanks and "[]", and these are not names. Judging every word by the bare-name rules can blame a word that does not hold the offending unit. And if CheckBareName accepts the word that does hold it, the line-breaking declaration is returned as if clean. That second point still needs a look at CheckBareName's rules. The names themselves were already checked before the declaration was put together. So this final check only needs to ask each word whether it contains a quote or a control unit, and call RaiseUnsupportedName on the first word that does. That needs std::any_of, so I include algorithm, and I drop the separate clean pre-pass. Runs of blanks and a trailing blank give empty words, and any_of on an empty word is false, so they pass.

Tests should cover three things. An element chain longer than the limit should fault naming its first element. A declaration with a quote inside the identifier should fault naming that word and not "REF" or "[]". A clean declaration should be returned unchanged.